On Windows the debug dumps go to a debugger or debug-output listener that may attach or detach at any time. Today the engine has no defined point at which a sink learns that a run is starting. A listener that arrives or leaves partway through a run can therefore see only part of that run's dumps, and a sink cannot reliably check for its audience once per run. Each run should be dumped whole or not at all. The decision should be made again at the start of the next run, so a listener that comes or goes is noticed promptly.

The engine asks its DebugOutput whether it is enabled, and a sink that discards everything returns false from IsEnabled so the dumps are skipped. RunSummary starts a run and then calls DumpRuleLists and DumpArticle straight away. No call tells the sink that a run is beginning. For a sink whose IsEnabled follows a live condition, such as whether a listener exists, the answer can change between fragments, and a run comes out truncated or starts halfway through.

I want a virtual BeginRun on DebugOutput with an empty default, so existing sinks are untouched. RunSummary calls it once, right after StartRun and before the first dump. A sink that watches an audience records what it observes in BeginRun and answers IsEnabled from that stored value for the rest of the run. I could make IsEnabled itself sticky, or cache the answer inside the engine. Giving the sink an explicit hook is simpler and lets each sink choose its own policy.

The test needs a fake sink whose audience is a plain flag that BeginRun copies into the value IsEnabled reports. It can optionally drop the audience after the first Write, to model a listener leaving mid-run. It also records a marker when BeginRun is called after fragments exist, so a call in the wrong place shows up in the output. I'll run four rows on one engine: nobody there, a listener arrives, the listener leaves during the run, and the listener is gone. Each run must call BeginRun exactly once. It must also produce either exactly the fragments of a reference run through the recording platform, or no fragments at all. The Windows sink that queries for a real listener and the COM client's observer check need a look as well, to confirm they rely on this once-per-run decision.